Saving a workbook is slower than it needs to be. All chart caches are refreshed before any compression starts, even though the worksheets are already final at that point. Saving should overlap that work: finished worksheets and each refreshed chart should start compressing as soon as they are ready, without changing the output.

Today refreshAllChartCaches walks every chart part, recomputes its caches from the cells, and marks changed parts modified. The caller cannot tell which chart changed until the whole loop is done. In saveAs the worksheets have already been through prepareSave by then, but nothing starts deflating them. I want saveAs to hand the finished worksheet parts to the package's deflateAhead first. Then each chart should be handed over the moment its refresh reports a change. The simplest hook is an optional callback that receives the chart part name. It defaults to empty so other callers stay as they are, and it fires only when refreshChartCaches returns true, right after markModified. Collecting the list and returning it afterwards would lose the overlap.

If anything throws after deflating has begun, the background work has to be stopped. A small guard in saveAs calls stopDeflating when it is destroyed. The header needs the functional and string includes. A test should check that only changed charts reach the callback, that an empty callback is fine, and that the saved bytes match a save without the deflate-ahead step.